When text the user typed cannot be written into a server file, for example because it will not convert to the file's code page, the error cannot say which field the text came from. The error should name that field so the user knows which one to retype.

Today a LinePiece holds only its origin (Fixed or Typed) and its text. FileTarget::content() writes a typed piece in the system's code page and a fixed piece in the server processes' code page. Once a line has been built, nothing records which field a typed piece came from. When such a piece has to be reported, for instance by the new requireNoControlCharacter check, which throws a Failure naming the field, the writer has no field to name. Searching for the text among all the fields would be ambiguous, because the same value can appear in several fields, and txtExternalIP already appears twice in one line.

So I am giving LinePiece a Field member and making typed() take that field. Every caller has to change with it: addrTableTxt, serverInfoTxt and lineOf. Fixed pieces keep a default of txtServerName that means nothing for them. serverInfoTxt passes its already trimmed internalIP and externalIP with their own fields. A test should check that each typed piece carries the field it was read from, including both externalIP pieces.